The strip painter keeps what it filled between paints per thread, through thread-local "current" objects. A helper that takes over a strip left over finds another strip's memory, so the cached work is lost. Two canvas paints running at once have nothing keeping them apart. The thread sanitizer also flags the hand-off of jobs to the helper threads. Retained paint state, including what dependency links need from one paint to the next, should belong to the strip it describes, with no thread-local state. Concurrent paints should stay correct and sanitizer-clean, and painting to a plain QPainter should still work, optionally reusing a caller's cache.

Today each helper's job builds a `static thread_local RasterCache` and makes it current with `RasterCache::Use`. The recording of shapes works the same way through `ShapeRecording::Use`. Underneath both is the `CurrentUse` template and its thread-local pointer. `paintView` builds its fill from whatever is current. The comment says each thread takes the same strip every time. But `paintStrips` lets a helper go on with any strip left unclaimed, and the caller paints strip 0. So a cache keyed by thread can hold shapes from a different strip than the one it now paints, and the reuse silently misses. Nothing stops two `paintCanvas` calls on different threads from using the same helpers' caches at once either.

I want the memory keyed by strip index, not by thread. I'll add a fixed array with one entry per possible strip, sized `maxHelpers + 1`. Each entry holds the raster cache and the links' ends. A paint holds one mutex for its whole run, so concurrent paints take turns while strips within one paint each touch only their own entry. The cache and recording become explicit arguments: `paintView` takes the cache, the links and an optional recording and builds the `ShapeFill` itself. `replay` also gets the strip's cache. This removes the thread-local current objects entirely.

For the sanitizer problem, the pool's own hand-off of runnables is invisible to it. Instead of `QThreadPool::start` with a function, I'll keep a deque of jobs under a `std::mutex` and start the same non-auto-deleting runnable once per job. Each run pops exactly one job. The pool still keeps its threads forever with the same maximum count, so per-thread shaped text and glyph outlines still pay off. That is why I keep a pool at all and don't spawn threads per paint. Reusing one runnable object is fine only because auto-delete is off.

The painters' signatures change alongside this. `BarPainter::paint` and `CircularPainter::paint` will take a `ShapeFill`, a layout and the links. The QPainter overloads build a throwaway cache and links. They no longer set antialiasing inside the layout overload, so the QPainter `paintCanvas` must set `Antialiasing` itself. It gains an optional kept cache, falling back to a local one. Callers of the old signatures elsewhere need a look. I'll also drop the image's buffer address from the frame fingerprint. The tiles' own record decides what changed, so probably a reallocated buffer no longer needs to force a full repaint. I should check that `covered` still guards the case where the pixels are not the last frame's.

Edge cases need care. The strip count must never exceed the array's size, so I'll confirm `strips` is bounded by `maxHelpers + 1`. The lock is taken before the helpers start and held while the caller waits on their futures. Helpers never take it, so there is no deadlock. A paint that re-enters `paintCanvas` on the same thread would deadlock, though, and nothing should do that. The job deque's mutex is only held around push and pop, never while a job runs.

Tests should pin down several things. Painting the same input twice gives identical pixels whichever helper ends up with which strip. Tiled repaints after a change touch only the changed tiles and match a full paint. Two threads calling `paintCanvas` at once produce correct images and run clean under the thread sanitizer. The QPainter overload gives the same output with and without a kept cache.